The frame builds every icon-panel button up front, although the first paint never shows the panel. The buttons should be made only when the panel first shows. Commands registered earlier must still enable and reach their buttons. Each button must keep its index and its place under the menu bar. Tests must stop reaching into the frame's button array directly.

Today the tests read buttons straight out of `frame.but2[...]`. One test even iterates the container with a range-for. That ties every test to the buttons existing from construction, as a container indexed by `std::size_t`. I want the buttons created lazily when the panel first shows, in `first_activate`. Once that happens the raw container is not something tests should touch. So they will go through an accessor, `iconButton(int)`, taking the plain icon index they already use. In this scale-commands file that means the enabled check on `c.icon` and the disabled check on icon 24 after the drill opens.

Elsewhere, the growth test's loop becomes an index loop over `kIconCount`. It also reads `iconButton(0)`'s font before `first_activate`, so the accessor probably has to create the buttons on demand. I still need to confirm that. A new test should pin down the rest. After `form_load` and before `first_activate`, no `IconButton` children exist. Afterwards there are exactly `kIconCount` of them. Each one has its own `index()` and `menu_bar` as parent. Only icon 25 is hidden. A button is enabled exactly when its table command is non-empty, even though commands were registered before the buttons existed.